When the serial port is lost, the notice on the STATUS line goes away as soon as the display timer clears it. A later failed send then just says "No port open", and nothing says when the port comes back. A lost port should keep its notice on the STATUS line until the user acts, and a send should repeat that notice. The user should also be told when the port returns. The rest of the UI needs to know whether the user still has to press COM.

Today the portLost handler calls tell() with " Port lost (...): press COM". That sets m_notice and the STATUS line, but Timer4_Timer clears the status to empty, so the notice disappears. If setOutput then throws while no port is open, the message is the generic " No port open: press COM", which drops the reason. The notice is cleared only when a send succeeds. Nothing reacts to the port reopening, and reopen failures are not reported. I want tell() to take a flag for whether the notice asks the user to act. Trouble notices are kept in m_trouble and reported through a troubleChanged signal.

Timer4_Timer should restore m_notice instead of an empty status. The clearing logic that sits in the send path moves into dropNotice(). That function runs on a successful send and on MSComm::opened, and it also clears m_trouble. Both portLost and reopenFailed feed the lost-port notice. portBack posts a non-trouble notice, which clears the trouble. A send that fails while no port is open repeats m_trouble when there is one. Tests should check these things:
- the notice survives the display clear
- troubleChanged fires only when the trouble text actually changes
- opening the port empties the trouble
- a failed send while the port is lost repeats the lost-port text